When the program ends, the guard process kills whatever the process groups it watches left running. One case has no coverage. A group's leader may already have been reaped by whoever took it in after the program ended. Meanwhile that leader's number may have been freed and handed to an unrelated process that leads its own group. The guard should still kill what the reaped leader left behind, and it must leave the unrelated group on the reused number alone. Separately, a forked process should not treat its own children as leftovers from a program it replaced.

The guard outlives the program. Once the program is gone, it takes down the process groups the program's starter created. The existing tests cover a guard that is stopped or killed. They do not cover the awkward ordering where the leaders die and are reaped by someone other than the guard before the guard gets to act. After that, a bare group number says nothing reliable. The group may still hold the leader's children, or the number may belong to a new session led by a stranger. The guard probably tells these apart through the pidfds it holds on the leaders, so the test has to confirm it really holds them before anything else happens.

To check that, I want a small helper that reads the guard's fdinfo entries under /proc and collects the numbers from their "Pid:" lines. It then reports whether every leader appears among them. The test waits on this before stopping the guard. Without that wait, stopping the guard too early would test nothing, or would fail for a reason unrelated to the behaviour I care about.

The scenario needs control over reaping and over which number the next process gets. The test therefore runs only as root and in its own PID namespace, where it is the reaper. The program starts two shell scripts. Each script records its own number as a leader and starts a background sleep, recording that as the grandchild. Once the guard holds pidfds on both leaders, I stop it with SIGSTOP and kill the program. I wait until the program and both leaders are gone and reap the leaders from the test. Then I empty the second group by killing and reaping its sleep. I steer the next PID onto the second leader's old number and fork a child that calls setsid and pauses. I assert it really got that number, so the setup cannot pass by accident. After SIGCONT, the guard must end on its own. The first grandchild must be gone within the five-second window, and the stranger must still be alive. I kill the stranger at the end so nothing lingers.

Writing this made me look at how the starter is created in a forked process. The singleton rebuilds itself when the recorded pid differs from getpid(). Until now every fresh starter called hinterlassene_finden. That scan is meant to pick up children that a replaced program's starter left behind, and it is only meaningful while the program first loads. A forked child's children are its own, and the test's program is exactly such a forked child. So only the very first starter, when the recorded pid is still 0, should look for leftovers; later starters in forked children should skip the scan. I pass that as a constructor flag. Keying the decision on fork detection inside the scan itself would duplicate what the singleton already knows. I also reword the comment on hinterlassene_finden so it says the scan is looked for while the program loads.

One edge case is the group that still has a live member while its leader is gone. That is the first group, and it must still be killed. The other is the group whose number was reused by another session, which must not be touched. A third worry is reaping order. I reap the leaders explicitly in the test, so the guard cannot be the one that observes their exit.

The test also needs algorithm included for std::all_of. Whether the guard itself already handles reaped leaders correctly still needs a look. If it does not, the guard's shutdown logic will need changing too.